A sound file with a corrupt or hostile header can break conversion to the 44100 Hz stereo mix format. A zero or absurd sample rate can make the resampler divide by zero. It can also stretch a second of audio into hours. An Ogg stream that keeps decoding can use up all memory. Such files should be refused cleanly. Loops should also stay smooth at the wrap point.

Today convertForMixing takes the PcmSound's sampleRate and channels as they come and resamples to MixRate. Nothing in the header stops a rate of 0, which probably ends in a division by zero. A rate that is tiny but nonzero makes the output grow without limit. I will accept rates only between 1000 and 384000. Anything outside that range, or any channel count other than 1 or 2, gives no samples. I will also cap the converted length at 20 minutes of 44100 Hz frames, about 212 MB. The cap is measured after conversion, because that is what actually sits in memory, and a source-length cap would let a low rate slip through. A shared mixedFrameCount, round(frames * 44100 / rate) in 64 bits, lets the loader check the cap before it allocates. The Ogg decode loop can then stop once the running total passes the cap. frameCount avoids repeating the samples-per-channel division. Mixer::play already rejects empty sounds, so a refused file just never sounds.

The interpolation needs care at the last frame. For a looping sound it should blend toward frame 0 rather than clamp, so the loop point does not click. Tests should cover rates just inside and outside both bounds, channels 0 and 3, rounding of mixedFrameCount, the exact size at the cap, and loop-end blending.